The test helpers and other sources are laid out in several inconsistent styles. Some function signatures are wrapped one parameter per line, and braces sit in different places. The code should follow a single formatting style across the project so that diffs stay small and reviews stay focused on behaviour.

Right now `prepare` returns its channel check split over two lines. The `render` definition wraps one parameter per line, even though the signature fits in far fewer lines within the column limit the rest of the code seems to use. Nothing is wrong behaviourally. The cause is that different parts of the project follow different habits. Other files show the same drift: lambdas open their brace on the same line, and empty function bodies sit on one line.

I want to apply one formatter configuration everywhere rather than hand-edit this file. That way the header declaration of `render` and its definition end up laid out the same, and the test and benchmark files get the same brace and wrapping rules. The change must be whitespace-only. The signatures, the default argument `beforeBlock = {}` in the header, and the `&&` condition in `prepare` stay identical. The existing tests should build and pass unchanged, which pins down that only layout moved.